When a source DVD has an IFO whose table length is corrupt (for example, a cell address table claiming about 3 GB), opening the source does not check the IFO bytes before libdvdread reads them. libdvdread then tries to allocate whatever the table claims. Opening a source should refuse such a file at once, with an error that names the IFO by its real file name, such as "VTS_01_0.IFO: a table lies outside the file". It must never try the huge allocation. Error messages should also use the true zero-padded file names, not forms like "VTS_1_0.IFO".

Today, CheckIfoTables sits in the anonymous namespace of this file, and only CheckDiscForPlayback calls it. It reads the raw IFO (up to kMaxIfoBytes, 32 MiB) and checks that every table it names lies inside the file before ifoOpen runs. The disc analysis in the other file calls ifoOpen directly for VIDEO_TS.IFO and for each title set, so it gets no such guard. A flipped length in a cell address table reaches libdvdread, which allocates what the table claims before it reads. That is the failure I want to stop at the first open.

The obvious fix is to export the existing check rather than copy it. I take CheckIfoTables out of the anonymous namespace and declare it in the header with a comment on what it checks. The analysis code then calls it before each ifoOpen: for title set 0 and for every v up to titleSets. When DVDOpenFile fails, the function still just returns and leaves the diagnosis to ifoOpen, which tells what is wrong or reads the backup. That behaviour stays. CheckMenus used to sit after CheckIfoTables, just before the namespace closed. Once the namespace closes earlier, I move CheckMenus up so it stays internal.

The file names in errors are inconsistent. CheckIfoTables builds "VTS_" + to_string(title) + "_0.IFO", which gives "VTS_1_0.IFO". CheckDiscForPlayback appends "_0.IFO" to its set name. The analysis code builds its own string. None of these is the real file name, which is zero-padded. I add one exported IfoName(titleSet): "VIDEO_TS.IFO" for 0, and otherwise "VTS_%02d_0.IFO" through snprintf into a 32-byte buffer. All three places use it. Title sets run from 1 to 99 on a DVD, so two digits always cover them, and the buffer has plenty of room. I add <cstdio> for snprintf.

The other messages keep their "VTS_1 titles" style place names. Only the "does not open" errors and the table errors change to the padded file name. Since CheckDiscForPlayback also calls CheckIfoTables, a disc that passes analysis pays for the raw read twice. These files are small and capped at 32 MiB, so that is acceptable.

The test should pin the end-to-end behaviour with a "cadt-length" fixture built from the pal source, with a cell address table claiming gigabytes. koa-squeeze must exit with status 1 at both 110% (straight copy) and 70% (squeeze), with no success line and no output left behind. Its last line must be exactly "koa-squeeze: opening SRC failed (0x80004005): VTS_01_0.IFO: a table lies outside the file". The source path is unknown in advance, so the harness replaces an "SRC" placeholder in the expected message with the source folder. I apply that same replacement in the test for targets in the way, which shares the message comparison.